Selections with an open end do not reliably select everything. An export with no dates, or with only `--from` or only `--to`, should cover all stored results. So should `list` over the widest range a user can type, ending at 9999-12-31 23:59:59.999, and so should `delete --all`. Today a result dated later than the moment of the run can be left out. West of UTC, the "all time" upper end converts to year 10000 in UTC and the selection can fail. The wanted outcome is the same complete selection in every time zone, from Honolulu to Kiritimati.

The stream writer's `collect` fills in missing bounds on its own. An empty `to` becomes the current UTC time, and an empty `from` becomes "1970-01-01 00:00:00.000". Only then does it call `testIdsBetweenDates`. So an open end means "up to now", not "up to anything". A result timestamped later than the run, such as one from an instrument with a clock ahead or one stored with a future date, falls outside an export the user thinks is unbounded. The second trap is time zones. User bounds are local, and stored bounds are UTC text. West of UTC, the largest local moment a user can name, 9999-12-31 23:59:59.999, lies in year 10000 UTC. That probably no longer fits the fixed date format, so the bound does not parse or compare sensibly.

I want a single definition of the open start and open end, shared by argument parsing and by the writer, instead of the writer's own "now" and 1970 literals. A lone empty bound should take those values. A bound that does not parse should refuse the request rather than quietly match nothing. The argument side still needs a look so that a local end beyond the representable UTC range clamps to the open end and is not rejected. I also need to check how `list` and `delete --all` build their ranges, so that all three commands agree.

This test file needs the process helper `xr` to take a time zone, keeping Europe/Berlin as the default so existing tests are unchanged. The new test is data-driven over America/New_York, Pacific/Honolulu, Europe/Berlin and Pacific/Kiritimati, covering both sides of UTC and both extremes. It stores two results, on 2026-05-04 and at 2026-12-31 23:30. The second one sits near a year boundary that shifts with the zone, and both may well be later than the run.

The test should pin down five selections. A plain export, an export with only `--from 2026-01-01`, and an export with only `--to 2100-01-01` each return both test ids. `list` from 1970-01-02 to 9999-12-31 23:59:59.999 returns both. I start the list range at 1970-01-02 so that east of UTC the local start does not fall before the epoch in UTC. `delete --all --yes` reports both ids as deleted and leaves the store empty. To read exports, the test parses every file path the command prints and collects the `testId` of each analysis, sorted, so the order of files does not matter.